When I start a fresh entry in the participant entry window and then search right away, the window pops up leave-check messages such as "Bitte tragen Sie das Geschlecht ..." even though I never left any field. The window's own switch back to browse state should ask nothing. Only a real move out of a field by the user should trigger those checks.

Today `eventFilter` answers every `FocusOut` on the watched boxes with a leave check (Edit1 and the others). It skips this only when the window is closed or the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `Deaktivieren` disables Edit5, Edit1, RadioGroup1, ComboBox1 and the rest in a loop. Disabling the widget that holds the focus makes Qt move the focus on, and that focus-out has another reason, so it passes the filter. The check then complains about a field the user never left.

Filtering by focus reason cannot separate this case cleanly. Instead I mark the stretch where the window changes its own state with a member `m_changingState`, set for the whole of `Deaktivieren` through a `QScopedValueRollback`. The flag resets even on an early return, and a nested call restores the old value rather than clearing it. The filter then also requires `!m_changingState`. A test should open an empty event, click Button1 so Edit5 gets focus, and run `Button6Click`. With any modal dialog closed, the prompter must have recorded no texts.